The map window's status bar shows the cursor coordinates and the function value through the user's locale, and that can add digit-group separators. Numbers should look the way C's "%.15g" writes them ("39300.986016", "1e-05"), with the locale's decimal separator and no grouping.

Today `ShowValueAt` builds the status line by calling `QLocale::toString(..., 'g', 15)` on x, y and the value. The locale's number options can insert group separators, so a value such as 39300.986016 may show up grouped. That breaks from the plain "%.15g" form the program uses elsewhere. The numbers belong in one place and should read the same way every time. So I am adding a small helper, `GeneralNumberText`, next to `Std` and `Text` in this header. It formats with `std::to_chars` in general format at precision 15, which gives the same digits and exponent form as "%.15g". It then replaces '.' with `QLocale().decimalPoint()`. I am not adjusting the QLocale number options, because that still leaves Qt in charge of how the digits and exponent are laid out.

The 64-byte buffer is plenty for any double at 15 significant digits. The output contains only ASCII, so `fromLatin1` is fine. `ShowValueAt` only passes the value through when `std::isfinite` holds, so inf and nan do not reach the helper there. I don't check x and y for finiteness in the helper itself. In the form, all three arguments switch to the helper.

A test should use a comma-decimal locale. It should confirm that 39300.986016 comes out as "39300,986016" with no grouping and that 1e-05 keeps its exponent form.